The damage tracking needs two fixes. When a new rectangle fully contains rectangles already in a damage list, it should take their places, with the list keeping its left-to-right order. Today that case has no test pinning it, unlike the case of a rectangle contained in one already held. The band walk over a damage list also needs an exhaustive check. Top to bottom, it should hand out separate bands. Each band should hold runs that neither overlap nor touch and that cover every noted pixel exactly once, and nothing else. Redraws depend on this being exact.

DamageBands copies the list's rectangles into rects_ and collects the rows where rectangles start or end into edges_. It then walks those rows with edge_ and builds each band's runs in runs_. I plan to rework how it learns which rectangles cross the current band. Each edge row will get two 64-bit sets, starts_ and ends_, one bit per rectangle, and the walk will keep a running crossing_ set. A static_assert on kMost <= 64 keeps that valid. I do this instead of rescanning every rectangle for every band, which is what the existing arrays invite. Because rects_ is kept in order of left edge, taking the set bits from low to high gives runs left to right. That makes it cheap to merge a run into the previous one when they overlap or touch.

That ordering is also why the containment case matters for the list. If a new rectangle swallows several held ones, it has to replace them and land in its proper place by left edge. The small-list test will pin this down. After the 10..50 rectangle and two small ones at 60 and 80, adding 55,5,95,75 must leave two rectangles. The first starts at x 10, and the second starts at x 55 and ends at y 75. A later huge rectangle must still make the list whole.

For the bands, I want a randomized test with a fixed seed over twenty rounds. Half the rounds use 4 rectangles and half use 200, so the full, joined list is exercised too. Rectangles start up to 4 pixels off the top-left, so clipping gets hit. The test checks that each band's top is at or below the last bottom and that each band is non-empty. Within a band, runs must be strictly apart (lastEnd < run.first) and non-empty. The last bottom must stay within kHeight. Finally, a per-pixel count must equal 1 exactly where noted() says the list covers the pixel, and 0 elsewhere.

The edge cases I have to get right are these. A gap between rectangles where crossing_ is empty must produce no band. A start and an end on the same row must both be applied before the band is emitted. Runs that merely touch must merge into one. The whole-list case must still give full-width bands.